When an installation or uninstallation is undone, it can try to remove folders that it never made. One case is a folder that already existed before the run started, such as one the user made. Another is a folder that has a file system mounted on it. Today such folders are treated as this run's own. Trying to remove a mount point fails as "busy", and that comes back to the user as a failure to remove the folder. The undo should leave alone any folder that stood before the run, and any mount point, without reporting either as an error.

Right now siCreateDirStep::Uninstall decides by path alone. It checks whether the folder is listed in g_createdFolders, and it has no memory of whether the folder existed before the step ran. DeleteCreatedDirs skips host folders by identity. Every other failure lands in the default branch, which takes errno (or EIO) and reports "Couldn't remove folder '%s'". That branch covers a mount point's EBUSY too, so a mount the user set up looks like our failure.

For folders that already stood, I want a flag on the step, stood, set by a new NoteWhetherItStands. That method looks up the folder's identity without following links. Timing matters. A step can create the folders above its own before their steps run, so the note can't be taken as each step comes up. It has to be taken for every siCreateDirStep at once, before the first step. The natural place is ExecuteNextStep when currentIndex is 0, and the header needs the method and the member. If stood is set, Uninstall returns true right away. For mount points, I'll add an IsMountPoint helper that compares the device of the folder (links not followed) with the device of its parent. DeleteCreatedDirs then skips the folder when they differ. That device test can't see a bind mount on the same device, so EBUSY from the removal should also end the attempt quietly instead of being reported. The comment on the default branch should then say "read-only", not "read-only or busy".

Tests should cover three things. A folder that existed before the run survives a rollback. A mount on another device is skipped and not counted in failed. An EBUSY removal also stays out of failed. A folder the run truly made, that is neither of these, must still be removed.